The function table that defines the rule language's built-ins is hard to read and review. Each row is split across ten lines by the formatter, and the two effect columns (when a call may be skipped, when it has no effect at all) are raw pairs of PureWhen values that sit on either side of the pair test. Nothing shows which pairings are meant, and a wrong pairing is easy to miss. I want the table laid out one row per function, with named, intentional effect categories. Behaviour must stay exactly the same.

Today FunctionSpec holds two PureWhen fields, `pure` and `quiet`, with `test` placed between them. clang-format spreads almost every row of kFunctions over ten or more lines. Only a few short rows, such as any, the triaged ones, match_inv and status, stay on one line. When I go through the rows, the (pure, quiet) pairs fall into a small set. Several pairs have pure equal to quiet: kAlways, kKnownFieldValue, kKnownPattern, kKnownPatterns and kKnownExpressions. The review accessors and the status builders use (kNever, kAlways). set_status_if alone uses (kNever, kNever). No other combinations appear. So the two columns really encode one choice from seven categories, and the layout hides that.

My plan is to group the two fields into an Effect struct and keep each field's comment with it. I'll name the seven categories as constexpr values: kPure, kPureIfValue, kPureIfPattern, kPureIfPatterns, kPureIfExprs, kQuiet and kChanges. Each row then carries a single effect column, and a reviewer can see that "only reads the pair" implies "quiet for the same arguments". I'll move `test` after the effect and give it its own comment about what the pair index reads. I could keep the flat fields and just align them, but that still leaves two loose values per row that can drift apart. Named constants make an odd pairing stand out, and a new row has to pick a category on purpose.

To fit each row on one line, I'll wrap the table in clang-format off/on and add a header comment naming the columns. The variadic column is headed "more", so I'll mention that name in the field comment. I'll also bring LocTest and CutAt into scope with `using enum`, which lets cells read MatchLoc<kShare> and MatchCut<kStart>. While I'm there, I'll rename MatchLocImpl to MatchLoc. The "Impl" suffix adds nothing and makes the column wider. I need to check that nothing else in the file names MatchLocImpl, and that the new unqualified enumerators don't collide with other names in scope. kShare, kEqual, kStart and kEnd are short and generic, so I should confirm no other enum pulled in by `using enum` defines the same names. PairTest already has kShareValues and the like, which are distinct, but I'll check anyway.

The accessors change with the struct: FunctionPureWhen and FunctionQuietWhen read `effect.pure` and `effect.quiet`. FunctionPairTest still reads `test`. The static_assert on the table size and IdsInOrder still hold, since the rows and their order don't change.

The main risk is copying a row wrong during the reformat. So I'll compare each row's id, name, params, variadic type, result, both implementations, mapped effect and test against the old values, paying most attention to which rows have a nullptr pair or single implementation. In particular, match_prefix_re has both implementations while match_suffix_re is pair-only. match_source_inv, match_source_id, match_source_range and match_go_path each appear in both environments.

The tests should pin behaviour, not layout. For each FunctionId, FunctionPureWhen, FunctionQuietWhen, FunctionPairTest and HasFunction in both environment modes should return what they did before. Existing tests probably cover part of this. If they don't, a table-driven check over a handful of representative ids would catch a swapped column: set_status_if for kNever/kNever, a review accessor for kNever/kAlways, and match_source for kKnownFieldValue.